The plot of the compasses and the satellite's direction can only be drawn today by going the whole way through the plotting run: parsing the rotation text, yielding to the window and reading the azimuth from the data file. Nothing can draw the same picture from a rotation and an azimuth that are already known as numbers. That makes the drawing hard to test and to reuse. Callers should be able to draw exactly the picture a completed run draws from just those two numbers, and learn when the angles are too large to draw.

Right now DrawPlot does everything inline. It checks the rotation text, clears the canvas, draws the fixed compass (south up, west right) at line width 1, switches to width 5, converts the text with ToSingle and, if that works, draws the turned compass at p and p - 90. It then yields so the window can show the compasses, puts the blue centre dot at width 20, leaves the width at 8, reads the data file, floors the azimuth to a half degree and draws the cyan satellite line, the arc and the "alfa=" label. The drawing steps are mixed in with parsing, yielding and file handling, so the only way to reach them is a full run with a real or faked data file.

I want the drawing as three pieces that take plain numbers. The first clears the canvas and draws both compasses for a rotation. The second draws the centre dot and leaves the line width at 8, as now. The third draws the satellite line, arc and label for an azimuth that is already floored, and returns false without drawing anything when theta or the arc start is not finite. DrawPlot then calls these three in the same order, keeping the yield between the compasses and the dot. A small public entry point chains them for a given rotation and a double azimuth, flooring the azimuth after narrowing it to float, and returns what the satellite step returns.

The one awkward spot is the path where ToSingle fails. Today the fixed compass is already on the canvas by then, and the width has been set to 5, before the out-of-range message comes back. If the compass step always drew the turned compass too, I could not use it there without a rotation. So on that branch I repeat the clear, the fixed compass and the width 5 by hand, keeping the same visible result, and the helper covers only the case where the rotation is known. I could split the fixed and turned compasses into separate helpers instead, but the repetition is short and the comment explains why it is there.

On edge cases: the new entry point takes a double azimuth. A value beyond float's range probably turns into infinity when narrowed, and a NaN probably stays NaN through HalfDegreeFloor. Either way the finiteness check in the satellite step should return false. By then the compasses and the dot are already drawn, which matches what DrawPlot leaves on the canvas before its own out-of-range message. A rotation that is itself infinite or NaN is not guarded before the compasses are drawn. DrawPlot never passes one, because ToSingle filters that out, but the new entry point does not, so its callers need to know. The error message wording in DrawPlot stays exactly the same, since it is still built from NumberText(a) and NumberText(p) at the call site.

The new function has to be declared in the header next to DrawPlot and PlotAxis. I should also check whether any canvas fake used in tests records the state calls, such as line width and colour, in an order that this reshuffle might disturb. I expect the order of calls to be the same, but that needs a look.

A test should show that a completed DrawPlot run and a call to the new function with the same rotation and azimuth leave the same sequence of drawing commands on a recording canvas, apart from anything the yield adds. It should show that a huge azimuth or a NaN makes the function return false, with no line, arc or text drawn but with the compasses and the dot present. It should also show that a failed rotation conversion still leaves only the fixed compass drawn.